When a history record's stored answers are damaged, viewing that record reports a plain read error. The exam file has already passed its checksum at that point. The failure should be reported as damage to the history record's answers, so the user is not sent to look for a problem in the exam file.

Today OpenStoredSession resets state, checks the stored CRC, scans the file and then reads the session options from the record stream, all in one step. ViewAnswers, ResumeExam and CountStoredItems all call it and then StartSessionUnguarded. So a read failure in the record's options or answers cannot be told apart from a problem with the exam file, and an EReadError surfaces as a raw read error. I'll narrow the helper to OpenStoredFile, which covers the state reset, CRC and scan only. Each caller will then read the session options itself.

For ViewAnswers, I'll wrap the options read and StartSessionUnguarded in a ReadHistoryRecord helper. It converts EReadError into an EZELException built from HISTORY_ANSWERS_DAMAGED. I'm choosing not to catch errors inside OpenStoredFile, because its file-side failures should keep their own messages. ResumeExam and CountStoredItems keep their current behaviour, but they now call ReadSessionOptions directly. A test should truncate a history record after a valid file and confirm that the answers-damaged message appears.